The main window builds and stores every command action by itself: a raw map of id to action, plus setup for text, icons, shortcuts, the extra Ctrl+Y for Redo and the checkable tool and view items. This bloats the window class and ties action handling to it. Move it behind one clean interface without changing any command's behaviour.

Right now CMainFrame::AddAction reads each command's info from the command table and fills in the QAction's text, tooltips, icon and shortcuts. It stores the action in m_mapActions, adds it to the window so its keys work even when no menu or bar shows it, and wraps the handler so UpdateCommandUI runs afterwards. CreateActions then appends Ctrl+Y to Redo and marks a fixed list of ids checkable. Action() reads the map directly, and RunCommand() triggers what Action() returns. All of this is bookkeeping that does not belong to the window.

I'm moving it into a CActionTable owned as a child of the window. It exposes Add, Action, Run and FinishSetup, and has a Ran signal that I connect to UpdateCommandUI. That keeps the refresh after every command without the table knowing about the frame. The table must exist before CreateActions runs, so I create it in the constructor right after CreateClientArea. The header loses <map> and gains a forward declaration.

Two things need to carry over exactly. The table should probably still add each action to the parent widget so window-level shortcuts keep firing. Run on an unknown id should do nothing, as before. Tests should check that:
- Redo answers Ctrl+Y,
- the tool and view ids are checkable,
- RunCommand triggers the handler and then refreshes the UI,
- Action returns null for an id that was never added.